When a page is written in the font-tag dialect with the option that leaves style 0 to the page's own text (dvsoDefault0Style), every other text style is still written whole. A style that differs from style 0 only in colour and face also repeats style 0's size and its bold or italic, as if style 0 did not exist. The page's normal text already stands for style 0, so other styles should write only how they differ from it. Style 0's bold or italic that a style lacks should not be closed, because none of style 0's tags is open at that point.

OpenFontTag and CloseFontTag take a single relative flag. When it is true, the FONT attributes come from FontAttributes against normalts, and the normal style's font styles that ts lacks are closed before the FONT tag and opened again after its end, via NormalToClose. The writer sets the flag only when the base font is in use and a block is open. With dvsoDefault0Style there is no base font, so the flag is false and each style is written absolutely. That is why a test page currently shows "<FONT size=2 color=#000080 face=\"Arial\">" when colour and face differ from style 0.

One flag cannot express the case I need. Here the attributes and font styles should be computed relative to style 0, but nothing of style 0 is open, so there is nothing to close or reopen. Reusing relative=true would emit stray "</I>…<I>" pairs against tags that were never written. So I am replacing the bool with a three-valued TFontTagMode: ftmAbsolute, ftmRelative, and ftmRelativeNothingOpen. In the third mode the normal style's font styles still count when deciding what to open, so a style sharing style 0's bold writes no <B>. The closed-and-reopened set stays empty. Open and Close both need the same attributes and the same two style masks. To stop them drifting apart, I am computing those once in a small helper that returns a struct. Close then also stops recomputing FontAttributes just to find out whether a FONT tag was opened.

The writer picks the mode this way. Without the base font it uses ftmRelativeNothingOpen. With the base font, inside a block it uses ftmRelative, and outside a block ftmAbsolute, because there the base font is not open. The condition for tagging style 0 becomes mode == ftmAbsolute. That is equivalent to the old "baseFont && !blockOpen", so style 0 keeps its tags in exactly the same places. The block's own base-font tags pass ftmAbsolute. The header comment and the writer's comment about dvsoDefault0Style need rewording to match.

The existing test expectation for the no-base-font page changes: the size=2 attribute disappears. A table-driven test should place "cd" in a modified copy of style 0 after "ab" in style 0 itself, in both option settings. It should check bold, colour and face, size, a style lacking style 0's italic, and an unchanged copy. The italic case is the telling one. With the base font it yields "ab</I>cd<I>", and without it plain "abcd". CheckTags should also confirm that every page's tags stay balanced.